The engine's internal helpers live in a scatter of flat, differently styled namespaces such as el_sound, el_common and draw_internal. Move them under one nested el:: hierarchy so module ownership reads consistently and new code has a single convention to follow. Behaviour should not change.

This header opens namespace el_sound and pulls in kMaxPackNameLength and UpperSjis with using-declarations from el_common. It also declares pack readers such as ReadPackFormat and ReadPackEntry. The names carry the module in an ad hoc prefix. The drawing code uses a third style, draw_internal. I want nested namespaces, el::sound, el::common and el::draw, so one root holds every module. A C++17 nested namespace declaration keeps each header's open and close to one line. I am not adding alias namespaces for the old names, because keeping two spellings would undercut the point. This is a pure rename, so no declaration changes. The only edits are the namespace lines and the el_common:: qualifiers in the using-declarations.

Everything that names the old namespaces has to move together, or the build fails. That covers the other sound headers and sources (sound internals, wave reader), the elSound methods that qualify el_sound:: and el_common::, the drawing pack code that uses draw_internal::, and the tests that call UpperSjis. I still need to search for any remaining el_sound, el_common or draw_internal references, and for a `using namespace el_sound` inside a function body. Existing tests should pass unchanged apart from qualification. For example, the UpperSjis case test should still leave double-byte characters alone, and the Convert and LoadPack round trip should behave as before.